In the test helper `look`, the lambda that turns a cell color into a letter is a nested conditional chain. It is awkward to read and to extend when a new color is needed. I want it rewritten as a plain color-to-letter mapping that is easy to scan and extend, with identical output.

Inside `look`, the `code` lambda checks a `Color` against kWhite, ArancioMedio, kBlack, kRed and VerdeMedio in that order. It returns 'w', 'o', 'b', 'r' or 'g', and '?' when none match. It does this as a chain of ternaries whose column alignment is hand-tuned, so adding a color means re-aligning every line and getting the nesting right. I am replacing the chain with a loop over a brace-initialised list of color/letter pairs that returns on the first match and falls back to '?'. That keeps the order and the fallback. I chose a local list over a static map because the set is tiny, lookup order does not matter since the colors should be distinct, and a map would need a hash or ordering on `Color`.

One edge case: the list's element type is deduced from the first entry, `std::pair{kWhite, 'w'}`. So the other entries must convert to `std::pair<Color, char>`, which should hold if the named colors are all `Color` values. Behaviour should not change, so the existing expectations that call `look` are the check. No new test is needed, though a case that produces '?' would confirm the fallback still works.